Several sources no longer match the project's formatting rules. Statements are still wrapped for a narrower line width than the one now in use, so the formatter would rewrite them. One comment in another file has a line that runs past the limit. Until this is fixed, any formatter check fails and later edits pick up unrelated reflow noise. The code should be reflowed to the current style with no change in behaviour.

In this file, statements in three functions are broken across more lines than the current width needs. The first is the starting list of picture patterns in pictureFilter. The second is the ternary and the elidedText call in PictureRow::show. The third is the messageBox call in PictureRow::choose, which reports a failed TicketPicture::read. Each fits in fewer lines under the wider limit the project now uses, probably set in its formatter configuration. Running the formatter rewraps them. I would rather accept the formatter's output than hand-tune it, so that a future run leaves these lines alone.

The same pass touches other places. There is a pdftotext probe in a test, and a width calculation in HeaderPictures::fill. The result_claims comment is the one to fix by hand. Its third line was left overlong and its fourth short, so I rebalance the words without changing what the comment says. The formatter may not reflow comments the way I want, so I check it myself.

Nothing about what runs may change. The pattern order stays png, jpg, jpeg, svg, bmp, gif. Before anything else is added, the patterns are still followed by every format QImageReader reports. The "None: the stars only" text, the middle elision to the label width, the tooltip and the enabled state of NoPicture all stay as they are. No new test is needed. The checks are that everything builds, that the existing tests pass untouched, and that a formatter run over the tree reports no further changes.